The test image writers can only make PNG, .jp2 and plain GIF files. So the texture decoding paths for JPEG, BMP and Targa, interlaced GIF masks, and tiled JPEG 2000 code streams get no test inputs or fuzz seeds. The size checks made before decoding are also hard to exercise, because reaching them needs huge files. I want the helpers to write those formats from the same ARGB pixels, and to write small files whose headers claim large pictures, so tests and the fuzz corpus can cover these decoders and their size limits cheaply.

Today the writers offer WritePng (stored deflate blocks), WriteJp2 through openjpeg, and WriteGreyGif, which uses giflib and always sends its rows top to bottom with the interlace flag off. The only big-endian helper is PutBE32, and Crc32 is already there for the PNG chunks. The engine's picture-type checks are moving into their own place. Those are the PNG and BMP side bounds and the plausibility test on the Targa header. Tests will want to reach each branch of those checks, and the fuzz texture seeds should start from real files of every accepted format.

For JPEG and BMP I'll go through SDL instead of writing encoders by hand. IMG_SaveJPG_RW and SDL_SaveBMP_RW both exist, and a JPEG encoder is far too much to maintain in test support. A small template wraps the pixels in an ARGB8888 surface made from the vector's data; the const_cast is harmless because saving only reads. It writes through SDL_RWFromMem into a buffer of width × height × 8 + 4096 bytes, which should comfortably hold a 32-bit BMP or a quality-90 JPEG. It then trims the buffer to SDL_RWtell. Any failure throws with SDL_GetError. Targa is simple enough to write directly, and I'm not sure SDL_image writes it at all. The header is 18 bytes: image type 2 (uncompressed true colour), 16-bit little-endian sides, 32 bits per pixel, and descriptor 0x28 for eight alpha bits with rows from the top. The pixels are each ARGB word written low byte first, which gives B, G, R, A, the order Targa wants.

To test the side bounds without megabytes of data, I want to fake the claimed size instead. ClaimPngSize overwrites the IHDR width and height at offsets 16 and 20. It then recomputes the CRC over the chunk type and its 13-byte body, starting at offset 12, and stores it at 29, so the file still passes checksum validation and only the size check can reject it. For JPEG 2000 the equivalent is a hand-built bare code stream. It needs SOC and an SIZ segment whose length is 38 + 3 per component, with tiles of tileSide, or one tile when that is 0. Then COD with no transform levels, QCD with no quantisation, and a single tile-part for the first tile holding one empty packet, followed by EOC. That needs a PutBE16 helper. The decoder should then produce an all-black picture of the claimed size, and with tileSide set it goes through the tiled path even though the other tiles are missing.

For interlaced masks, giflib expects EGifPutLine rows in pass order once the image descriptor says interlaced. The passes start at rows 0, 4, 2, 1 with steps of 8, 8, 4, 2. I'll reuse the same loop for the plain case by running only a final pass with first row 0 and step 1, so there is one copy of the row-writing code. The new parameter defaults to false, so existing callers keep their output.

The header needs the new declarations and its comment updated. TextureSeeds should add JPEG, BMP and Targa versions of each texture corner, an interlaced variant of the jp2-plus-mask input, and one tiled j2k-only seed. The build also needs SDL_image linked into the test support code.

Tests should check the following:
- a PNG claiming sides over the limit is refused before decoding;
- the BMP and Targa versions decode to the source pixels exactly;
- the JPEG decodes approximately, with no alpha;
- an interlaced mask gives the same alpha as a plain one;
- a claiming code stream decodes to a black picture of the claimed size, tiled or not.